Reloading the chats rereads every stored file's rows, even when nothing about a file has changed since the last load. Each stored chat needs a marker that moves forward whenever its file is saved, and only then, so that a load can leave held chats unread. Existing databases have to pick this up through an upgrade: rows stored before the upgrade should all share the first marker, and a later save should give its file a later one. The existing folder-figures migration test must keep passing once another migration follows it.

The folder-figures migration test assumes "v9 folder figures" is the newest migration. It asserts that `all.migrations().back()` has that identifier. It builds the "before" migrator from every migration except the last, and it checks that `appliedIdentifiers(...).back()` is v9 once the store opens. The per-file markers come from a migration registered after v9, so all three assumptions break. The test would stop at the first assertion. Even without that assertion, the "before" database would already contain v9, and the test would no longer exercise the upgrade it exists to cover.

I'll find v9 by its identifier with `std::find_if` and record its position as `figuresAt`. I'll use `ASSERT_NE` against `end()` so a renamed or missing migration fails plainly. The "before" migrator then registers only the migrations up to `figuresAt`, and the final check reads the applied identifier at `figuresAt` instead of the last one. I could hard-code an index or use "second to last", but either would break again the next time a migration is appended. Looking the migration up by name keeps the test about v9 no matter what follows it. It also checks that v9 is applied at its own place in the order.

The same test is a good place to pin down how the new migration treats rows that already exist. After the upgrade, `loadChats(1, nullptr)` should return a non-empty set of stamps, and every one of them should be 0. After `saveParsed` on file "a", the first stamp should be greater than 0. This checks that old rows share the first stamp and that a save moves its file past it. The new migration probably has to fill in these stamps for rows that predate it, and this test is what catches a gap there.

I'll add `<algorithm>` for `find_if`. The rest of the test stays as it is: the figure checks, the source stats and the last-reply check after the save. The store-level test covers the wider behaviour elsewhere: reading held chats, and showing that marking files present leaves stamps alone.